When several floating windows are open (settings, about, shortcuts), a window opened later can almost hide an earlier one. This happens especially with large program fonts or in a small main window. A window can also grow taller than the main window and spill past its edge.

Every opened window should stay inside the main window, scrolling a long list instead of running off the edge. Each earlier window should keep part of its title bar visible, so the user can find it and bring it forward.

Today `floating_window` measures the new window and gathers the other open windows by walking `others` and calling `FindWindowByName` on each. The resulting list follows the order of the names, not the order in which the windows are drawn. The new placement judges how much of each earlier window's title bar stays in sight behind the windows in front of it, so stacking order matters. I will walk `ImGui::GetCurrentContext()->Windows`, which is back to front. I keep a window only if its name is in `others` and it is active or was active and not hidden. The comparison uses `std::string_view(w->Name)`, which keeps the check cheap.

Size is the second problem. With a large font scale, a window's content can be taller than the viewport. Placement cannot then keep it inside. So before `Begin` I constrain the next window's size to at most `viewport->WorkSize`, and ImGui scrolls the rest.

The test should cover the two window sizes with the toolkit font, plus program fonts at scales 1.0 and 1.3. It checks that every window's right and bottom edges stay within the main window. It also checks that each earlier window keeps at least one title-bar-height of its title in sight behind the later ones.